The trigram table lookup is written twice, once in the runtime charset scorer and once in the offline table builder. The copies can drift apart, and the built tables would then be read differently from how they were built. Both should use one shared definition of the table layout and lookup.

At present KnowsTrigram calls a local CountKnown. It reads the first-level row for the top byte of the key, then the bitmap number for the middle byte at 256 * row, then tests the third character's bit in the bitmap area starting at kTrigramBitmapOffset. The builder has its own Knows that does the same walk with its own copies of the table size and bitmap offset constants. Nothing makes the two agree. The layout constants already live in a charset header, so I am moving them, together with the lookup itself, into a trigram_table.h that the charset header includes. The builder then uses those names and calls TrigramTableKnows with table.data().

KnowsTrigram keeps its a != 0 guard and now calls TrigramTableKnows directly. The anonymous namespace is left empty here. Both old versions returned false for row 0 or bitmap 0 and indexed bitmaps from 1, so the shared function has to do the same. A test should build a small table, set one trigram, and check that the builder's Coverage and KnowsTrigram agree on it and on misses at row 0, at bitmap 0, and for a clear bit.